When the server stops answering while Print PV is reading the account whose template prints the page (with the Custom setting on), the user should be told that the server is out of reach. Today this stall can be reported as a missing template for an account read as none, which sends users looking for a template problem that does not exist. Print PV should also open no report window in that case.

With Custom set to "1", Print PV on the cheque-and-voucher window reads the bank's account (a statement starting "SELECT AccAutokey") to choose a template. I suspect that read treats a failed query like an empty result. A stalled server then looks like "no account", the lookup falls through to a template name built around rptChPv, and the user is told that template is missing. The fix belongs in that read: a failed statement has to be kept apart from one that returns no row, and the failure reported through the usual database failure path, whose message ends with Db::unreachableText(). I'll check the template lookup and any helper it shares, since the same mix-up may sit in other readers. I prefer this to a special case in the message text.

The test needs the relay, so it runs on the server only. I save a voucher first (bank HSB-1, payee ALPHA, one pasted line) before the relay is set up, so the save is not affected. Only then do I mute after "SELECT AccAutokey", set Custom, and click Command12. It should pin down several things. The account's read was actually sent (muted equals 1). Exactly one message is shown, and it ends with the unreachable text. The message never mentions rptChPv. And no frmRPV window is left open, because an unreachable server must not start the report.